The map editor has a handful of rough edges. A fast drag leaves gaps instead of painting a line. Placing or clearing the start mark may not undo cleanly. The status line keeps stale reports and does not say what was filled, undone or redone. The window title does not show the file or unsaved changes. The problem list cannot be scrolled, and it does not keep errors above warnings. A newly created or opened map is not always checked. Long messages and paths are cut off badly. Each of these should be fixed and covered by tests.

Right now `VisibleProblemRows(problems, selected, rows, columns)` builds every wrapped row. It returns the window that ends at the selected finding's last row. The list's position therefore follows the selection and nothing else. The wheel cannot move it, and a finding that wraps over several rows can lose its top off the window. The wrapping sits in a local `Wrap` helper in the problem rows code. It cuts at the last space within the column limit and indents continuation rows. Other panel text goes through `FitLine`, which truncates at the first ": " when that falls within the columns, and otherwise at the column limit. Long file paths in messages lose their useful tail that way. I want a scroll position that persists apart from the selection. So `VisibleProblemRows` will take a `top` row and return the clamped first row and the total row count along with the rows. A separate `TopShowing` moves `top` only as far as needed to bring the selected finding fully into view, and prefers its first row. The wheel over the list area then just shifts `problemTop_`.

Wrapping moves into its own small unit, so problem rows and the status message share it. Word wrap takes an indent for continuation lines. It breaks an over-long single word hard. A path-like word that does not fit loses its middle with "..." instead of its end. I pin that down with concrete cases: the empty string gives one empty line, and a word longer than the width is split into indented chunks. A long path shortens around its middle, and "0.0 %" style fragments break only at spaces. Shortening a string that already fits leaves it unchanged.

The start mark is read through `MarkX`/`MarkY` today. I'd rather have one `StartMark()` value that compares whole. The undo test can then record it per step and check that a mark placed and then toggled off on the same cell is undone and redone in order, alongside ground, items and apes. The region copy test moves to the new accessor with no change in meaning. The same undo test also gets the strokes I suspect misbehave. Two samples far apart, on both a horizontal ground stroke with brush 3 and a diagonal item stroke, should fill the whole line between them. On the diagonal, every row from 1 to 8 should hold exactly one item. Filling the whole line needs a line walk between successive drag samples, probably from a shapes helper.

Messages: after a fill the report should say so. The next key should clear it, because the last report is stale by then, and a panel click should clear it too. Undo and redo should name what they acted on; the final redo reports the critter step. The window title should read "insel.png - palmut-editor" after a save and gain a "*" after the next edit.

Checking: a fresh document probably starts at a revision that can equal the last checked one. Opening a second map or starting a new one could then look already checked and skip analysis. The test opens map.png, then bucht.png, then a new 30 × 20 map. After settling, it expects the last check's revision to match the document's each time, and the new map to report no land cells. The list must also be partitioned with errors first.

Drawing tidies up as well. Cell frames go into one `DrawCellFrames`, shared by the view and the overview. The cursor is drawn first so the start frame shows above it. The palette frame for the chosen tile or item is lit only for the active tool and stays dim otherwise.